Whole-number boxes today turn away fractions but still take any whole number up to the books' cap. That includes PIN codes, sort indexes, purchase numbers, level counts, schedule counts and kilometre readings. Many of these are saved into INTEGER columns that hold far less. A figure too large for its column should be refused whole at Save, never stored cut to fit.

Today each whole-number box is set up by hand with SetNumberBox followed by SetFigurePlaces(box, 0). TypedFigureRefused then refuses only figures above the books' cap or figures with too many decimals. The cap is MaxFigureRaw in Decimal units, which is well beyond what an INTEGER column holds. So a PIN or sort index over 2147483647 gets through and is stored cut. I'll declare two limits in this header. IntegerColumnLargest is 2147483647. BigIntColumnLargest is MaxFigureRaw / Decimal::One, so a BIGINT box is bounded only by the books' own cap. Next to them goes WholeNumberTooLarge(text, largest). It reads the leading number with ReadTypedFigure and is true when the reading is already too large, or when its value lies outside -largest..largest.

A single SetWholeNumberBox(box, largest) then replaces the setup pair on each screen. It keeps zero places and records the limit, which the refusal check will need to consult. Each screen picks its limit from its column type: INTEGER for the PINs, sort index, purchase number and levels; BIGINT for the schedule counts and the kilometre readings. Tests should cover a value one past 2147483647, a negative one past -2147483647, and a value exactly at the limit, which must still be accepted.